The object-model tests spell type codes as bare numbers, such as 28, 68, 48, 57, 73 and 86. A reader cannot tell which object each row means without looking the number up. If a code is ever renumbered, the tests quietly check the wrong thing. The hit-delay table also packs several cases onto each line, which makes it hard to scan and hard to edit cleanly. I want both tables to name the object types they check, with one case per line. The behaviour they pin down must stay exactly the same.

KindsOfTypeCodes checks kindOfType against pairs of raw integers and kinds. The pairs cover round objects (28, 68), the ends of the crystal range (48, 57) and the code just past it (58). They cover the soft grounds (73, 86, 87, 97, 99) and the code after the last soft one (100). They also cover the heavy objects (79, 82, 84), plus 74 and 0 as solids. HitTableDelays already uses named constants like TYPE_FRAGILE and TYPE_ROCK, but it crams two cases onto every line but the last with hand-aligned padding. The only cause of the problem is readability and fragility. Nothing here is behaviourally wrong.

I plan to replace each number with the name it stands for. 28 and 68 become TYPE_BALL and TYPE_ROCK. The heavy codes become TYPE_SMASHABLE, TYPE_BREAKER and TYPE_BOMB. 74 becomes TYPE_PUSH_BLOCK. The soft grounds become CELL_SOFT_PEAT, SAND, HEATHER, MOSS and GRAVEL. For the crystal range I want to name its ends as TYPE_CRYSTAL_FIRST and TYPE_CRYSTAL_LAST rather than reuse a single crystal cell such as CELL_CRYSTAL_0. That way the boundary intent reads directly.

The "just past the range" probes matter most. Writing them as TYPE_CRYSTAL_LAST + 1 and CELL_SOFT_GRAVEL + 1 keeps them tied to the boundary even if codes move. A fresh literal would silently drift. I need to confirm that these symbolic values still equal the old 58 and 100, so the test keeps probing the same edge. The final case, 0 expected solid, becomes TYPE_SPRING_ARM. I still need to check that constant's value. If it is not 0, the row now checks a different code, and I want it to be a deliberate pick of a named type with no kind rule of its own.

I am leaving the odd case {50, 0, 50, 1100} in the hit table numeric. It stands for an arbitrary code that keeps its type on a hit, not a particular object. I am also not changing any delay values, 1150, 1250, 1300 or 1500, or any of the expected typeAfter entries. The hit table only gets re-laid out one case per line.

The same cleanup belongs in the companion tests. The level grid test's expected table currently uses numbers like 83, 214 and 210. The off-grid test places 68, and the reserved-cell test places 48 while still asserting typeAt equals 48. The grid-char table in another test is also packed. The formatter-related whitespace in the TypeRule comments and the animation list in the helper can be brought in line at the same time. The player code's local onGrid helper also looks like a candidate for a shared isOnGrid, which probably needs a look separately.

These are the tests themselves. What matters is that every row checks the same code against the same expectation as before. I will compare each symbolic value against the number it replaces and run the suite, expecting the same results as before. That especially covers the boundary rows just past the crystal and soft ranges, and the solid fallback.